The component that checks official Spanish identity numbers cannot yet offer the on-line assistance. Callers need to open that assistance in the user's browser when its address is a web address, otherwise be told the service is unavailable. They also need to see what it offers, in Spanish or Basque, within their window.

Today this interface offers only ValidaNifCif, a pure check with no user interface, so it needs neither a language nor an owning window. Opening the assistance and describing it are different: they show messages, so the caller must be able to give the string-table offset of its language (0 for Spanish, anything else Basque) and the window that owns the component's windows. I give these setters the same names and types, Idioma(int16_t) and Parent(int32_t), that the backup and restore component already uses. Callers then set both components up the same way. The fixed-width types need <cstdint>.

The two actions, AccesoAyuOnline and MostrarOnlineInfo, are pure virtual. The concrete class has to implement them, or it stops compiling, and where it gets the assistance address still needs a look. The main edge case is an address that is missing or is not a web address: nothing should be launched, and the user should get the "not available" message instead. Tests should pin that down, and also that texts follow the language setting, Spanish for 0 and Basque for any other value.